When two inputs of one run map to the same output text file, the later one silently overwrites the earlier one's text. This happens with pic.png and pic.jpg in one folder, or with two report.docx files from different folders. The first file's text should be kept. The second should fail with a message naming both inputs, and the rest of the run should go on. A text file left by an earlier run may still be replaced as before.

Today an image job writes its text to a file in the output folder, named after the input's stem. Two pictures whose names differ only by extension therefore land on the same .txt, and the second write clobbers the first without a word. The batch path has the same collision when inputs from different folders share a name. The fix needs memory that lasts exactly one run. A check for whether the file already exists is wrong, because a text left by an earlier run must still be overwritten. So I give the context a per-run record of outputs, owned by whoever starts the run: the CLI main and the GUI's start_processing each create one and point ctx.outputs at it. Other drivers probably need the same treatment.

The collision should be a normal per-file failure. Its message must name the output path, the input that wrote it first, and the rejected input. The original file must be left untouched. The test writes an earlier-run pic.txt, processes the png, and confirms it replaced that text. It then processes the jpg and expects that exact failure text, the first file's content unchanged, and a single log line.